When a grid file for a DynDatum or Geoid value is refused because no install directory could be found, the debug log still says the path was too long. That misleads anyone diagnosing a missing grid. The log and the comment should name both reasons for refusal.

GridPath asks DatumFilePath for a file named after the value in the "datum" folder under GetInstallDir(). If it gets nothing back, it logs a refusal and returns an empty string. Today the comment and the DebugLog text give only one cause, a path longer than kMaxPathChars. DatumFilePath probably also yields nothing when the install directory is empty or not found. I still need to check that in its definition and in GetInstallDir. If so, a user with no resolvable suite directory reads a message about length, which points them the wrong way.

I am keeping the single check on the optional result. Splitting the cases here would mean testing the directory a second time and repeating logic that belongs in DatumFilePath. Instead I widen the message to say "or has no directory" and update the comment to match. The return value and the kMaxPathChars figure in the message stay the same. A test should pin down two things: an empty install directory gives an empty result, and an over-long value gives an empty result.